The unit-cell expansion keeps its positions in a block owned by the document. Every caller has to allocate that block first, and every expansion overwrites what the last one left there. An expansion always writes into the document, even when a caller only wants to look at the positions, and nothing tells a caller that the positions it holds have been replaced. The expansion should hand its positions, per-atom counts and notes back to the caller. The document should hold no positions, so that a result stays valid as long as its owner keeps it. The existing messages must not change.

Today a caller runs alloccell and then fillcell. alloccell resets doc.cellat and maxatcell and checks the cell volume. If the volume is not finite it reports "Unit-cell volume cannot be calculated - the cell constants are inconsistent". It then sizes a fresh block from the atom count times the general positions, with a ceiling of ten million records plus 50. fillcell writes into doc.cellat, sets natcell and rewrites each atom's mult. The transformation keeps a second such block, newcellat with natnewcell and maxnewcellat, and releasework resets all of them. So the positions are global state. Every caller must get the allocate-then-fill order right, and one expansion silently replaces what another caller still reads.

I want a plain function from document and set to a value. expandcell reads the document only and returns an ExpandedCell. It holds the sites, a mult vector for each atom of the set, the rotation parts of the operators used, the ExpansionNotes and a serial number. The serial lets a later calculation tell whether something it derived still belongs to this content. The sites go in a std::vector that takes the program's BlockAllocator, so large cells still get their blocks from that allocator. Growth becomes the vector's concern, so I can drop the hand-kept maximum counts.

Some callers need the document updated: the transformation, the import and the writers. They still need each atom's mult set and the operator matrices built. For them I add countcell, which does the same expansion and then writes cell.mult back into the atoms. I don't want expandcell itself to write those back, because then it couldn't take a const document. Where the set's matrices are not current and it has no Cartesian symmetry, expandcell builds them for that expansion alone. It copies the rotations into rot, so the caller can turn vectors without reaching into the document. alloccell becomes cellvolumeok, which only checks the volume and reports it. The expansion says the same message first and expands anyway. countcell gets a sayvolume flag so that an expansion repeated within one run doesn't report the bad cell twice.

There are a few edge cases. A set without atoms still warns "WARNING - no input atoms", and an empty result still warns "WARNING - no atoms found in unit cell". If the list cannot grow, the expansion stops after "New allocation for unit cell failed" and records the count in notes.full. An atom the expansion never reached keeps the mult it had, so mult has to start as a copy of the atoms' values rather than zeros. An atom that repeats an earlier one on its orbit gets 0. dropcopies now takes the site list and the mult vector, and it trims the list with resize instead of a count passed by reference.

Several other places follow. In the transformation, releasework only drops inat[2], and the new-cell positions live on the run as run.newcell. roomfornew grows that list by reserving half its capacity, at least 50 records. It catches std::bad_alloc and then keeps its existing message and CellFull record. The note on mergeequivalent now says that the mults are the counts of the merged expansion and that data set 0's matrices are current. Any other reader of cellat or natcell probably needs a look, since those fields go away.

The tests should go through countcell and read the returned sites instead of the globals. For the inconsistent cell, cellvolumeok should return false with the message. A following expandcell should repeat that message and still produce one position, with capacity of at least 50. The notes test should take notincell and full from the returned notes, and check that the sites keep their coordinates, source and type.